The polygon-splitting loop in the CSG code runs for nearly every piece that spans a plane. Each vertex currently updates two separate side counters besides the classification and crossing count. That is extra work in a hot loop. The loop should do less per vertex, and it must still give exactly the same front and back vertex counts, including for vertices that lie on the plane.

Right now each vertex is classified as on-plane (0), front (kFront) or back (kBack). Then nf is bumped when the type isn't kBack and nb when it isn't kFront, and both get the crossing count added at the end. That's two compare-and-add chains per vertex on top of the type OR and the crossing test. I'll replace them with one 64-bit accumulator, sides. A small static table indexed by the type adds 1 to the low half for a front vertex and 1<<32 to the high half for a back vertex. Types 0 and 3 add nothing, and 3 can't happen because d can't be both above CSG_EPS and below -CSG_EPS. After the loop I take inFront and behind from the two halves and recover the counts: nf = k − behind + cross and nb = k − inFront + cross. On-plane vertices are counted in neither half, so they still land on both sides, as before.

Neither half can overflow into the other because k is a uint32_t. The early return when all != kSpanning stays before any of this, so nothing else changes. A test should split polygons that have vertices on the plane and check that the front and back vertex counts, and the vertices themselves, come out as they do today.